Queued entries can now be deferred by their readers, with a next-attempt time, a deferral count and the reader's own words. The operator tool's per-entry output does not report any of this. `mqctl show`, its JSON, and what `mqctl get` reports after handing an entry back should say why an entry is waiting, how often it was put off, and when it will be offered again.

Right now AddLastJson writes only handed, reason, reason_time and reason_by. LastLines prints the "handed out" line and the "last REASON by WHO" line and nothing else. EntryInfo now carries due, deferrals and reasonText, so the data exists but never reaches the operator. I'll add reason_text, deferrals and next_attempt to the JSON, with next_attempt in seconds and 0 meaning due now. In the text output I'll add a "reason TEXT" line when the words were kept, and a "next attempt TIME (deferred, next in AGE)" line. I'll put the deferred test in one place, Deferred, meaning queued, not leased, and due later than now. NextAttempt builds the phrase, so get's hand-back message can reuse both.

Time has to come from mqadmin::ClockMs, not std::time. The store schedules by that clock, and tests shift it with MQ_TEST_CLOCK_OFFSET, so show's age should switch to it as well. I'll round the remaining wait up to whole seconds so a deferred entry never reads "next in 0s". An entry that is leased, failed, or already due reports 0 and no next-attempt line. Tests should set a clock offset and check that a deferred entry's next_attempt equals due/1000 and that a due entry reports 0. They should also check that reason_text shows up in both formats.